Saving the address book when the disk cannot hold the new file has no test. The save has to report that it failed, keep the previous book exactly as it was, and leave no partial or temporary file behind, or the user loses their addresses.

Today `AddressDatabase::SaveAllNames` opens its own `QSaveFile`, writes the bytes and commits. The card save, the format list, the command line `build` and export each carry a similar sequence. I want them all on the one writer in imaging, so `SaveAllNames` just returns whether that writer wrote the file. A "full disk" case then needs to behave the same everywhere, and each caller should prove it rather than trust the helper. I prefer that to keeping separate `QSaveFile` code in each caller.

The address-book test writes "previous book" to `AdrDB.dat` and gives the database two records. It then runs `SaveAllNames` under a 100-byte file size limit through the shared test helper, which probably runs the code in a child process and returns its status. The test has to pin three things. The save reports failure (status 0 means it returned false). The old bytes are unchanged. The folder holds only `AdrDB.dat`, so no temporary copy is left.